The ATTiny crunch/number toggle does not survive a round trip on ordinary programs. Crunching drops every blank outside strings and comments, so a name followed by a keyword ("IF A > B THEN 40", "PRINT THE END") fuses into one word. Numbering the crunched text again then misreads keywords, and jump targets are lost. A script whose first line is a "#!" interpreter line also needs to stay untouched. Numbering, crunching and numbering again must give back the first numbered form, for the tests' dialect and for the shipped ATTiny.tkn. Otherwise toggling the form silently changes the user's program.

Today CrunchStep walks the code pieces and writes upper-cased characters and abbreviated keywords. It skips every blank outright and passes strings and comments through. The output is as short as possible, but the information about where words ended is gone. "A > B THEN 40" becomes something the numbering step reads with B and THEN run together, because its keyword reading sees one word. The same thing happens with "PRINT THE END": the name THE and the keyword END meet with nothing between them. A keyword right after ")" or "," also gets abbreviated even though the reader treats ")FOR" as one word, so the two sides disagree about where a word starts.

Keeping every blank would make the round trip hold but would defeat crunching. Always putting a blank before a keyword would waste space after digits, operators and strings, where none is needed. So I want the crunched line built in two stages. First I make the squeezed text together with the positions where blanks stood, collapsing runs and ignoring leading ones. Then I choose which of those positions really need a blank, probably the ones without which re-reading the line would give different tokens. A small structure holding the text and its blank positions, with a way to rebuild the line from a keep mask, fits that. I also make the crunch read a keyword only where the numbering would: at the start of the piece, or after a separator, a dot or "?".

There are several edge cases. Text after REM and after a ' comment must stay as typed. Strings such as "x=1 ; GOTO 2" must not be touched. Lower-case input has to crunch to the same result as its upper-case twin. A first line starting with "#!" must pass through both conversions unchanged. CR LF input comes out with plain "\n", and the app layer puts the document's line ends back with WithLineEnds, which its tests now expect.

Jump targets need care. A jump to a line that doesn't exist can collide with one of the crunched form's renumbered lines, and no conversion can tell the two apart. So the tests should only generate jumps to lines that exist.

For the tests, I add two table cases for the script line, one for the numbered form and one for the crunched form. The crunched case starts from CR LF input. Then I add a property test over both dialects. The shipped one is loaded from resources/data/ATTiny.tkn, dropping its first description line, and built with BuildAtTinyAbbreviations. The test includes the two programs that showed the fault, followed by 400 generated ones from a seeded QRandomGenerator; every fourth one is typed in lower case outside strings and comments. The generated programs mix keywords, names like THE, TOP and ST, numbers, operators, strings, GOTO/THEN plus a target, optional comments, and zero to two blanks between tokens.

For each program the test checks three things. The round trip equals numbering the upper-case twin. When the program was typed in upper case, the round trip also equals the first numbered form. Crunching the round trip gives the same crunched text again. It stops at the first failure, with traces of the program and its crunched form so a failure can be read. The build must provide VENDLE_SOURCE_DIR to this test; that probably needs a check.